Typed-size parsing is duplicated in several places. SettingsBoxes carries its own expression evaluator, other panels call into it or copy it, and TopPanel has its own variant. The rule for turning typed text into a dimension should live once, shared by every tool window, so all size boxes clamp and reject the same way.

Today SettingsBoxes::calc_dimension evaluates the text with tinyexpr. It returns 0 for NaN, truncates, and clamps to the int range. The raster label settings borrow it through SettingsBoxes, and TopPanel keeps a second copy that rejects values at or below zero and caps them at image::max_side. The caption and font-size helpers are also private to SettingsBoxes. I will move calc_dimension into a shared core header included by every caller. TopPanel then clamps the shared int result to between 0 and max_side, so it no longer parses on its own.

The test in this file calls SettingsBoxes::calc_dimension. Once the static member is gone, it has to include the new header and call the free calc_dimension instead. It should still pin that "1e30" saturates to 2147483647, which is the int-range clamp that has to survive the move. Whatever else used calc_float_dimension probably needs a look too, since that helper goes away from SettingsBoxes.